The silt p-y curve generator carries its own copy of the logic that sends each generated point to the plot data file or the printout. The API sand routine has an identical copy. Both should go through the shared point-emission path, so that the silt and sand curves cannot drift apart and the plot file still gets the unmultiplied curve.

Right now PYSILT, after storing a point with pyStore, branches on KPLPAS on its own. When KPLPAS is set, it writes the raw y and p into PLOTY(i)/PLOTP(i). Otherwise it calls pyMultiplied and prints with pyPrintPoint(ye, pe, true). PYAPISND has the same block. The shared pyEmit does nearly this, but it always plots the multiplied values and prints without the two-blank spacing. That gap is why both models keep a private copy. I will give pyEmit a rawPlot flag: when it is set, the plot arrays take y and p, and the flag is passed on to pyPrintPoint. The default is false, so existing callers keep their behaviour.

I prefer this over making every curve plot raw values because the other models depend on the multiplied plot data. With the flag, the silt and sand routines become single calls with rawPlot true. The thing to check is that pyEmit still returns ye, and silt and sand simply ignore it. A test should compare the silt and API sand plot data and printed rows before and after, with KPLPAS both on and off and with multipliers other than one. It should also confirm that one other model's output does not change.